When a memory allocation fails on one of the engine's worker threads (the video decoder, the sound decoder or the presenter), the failure must not escape the thread and take the whole program down. The engine's owner should receive an ordinary failure event with the usual "could not be read" reason. The engine should settle in the failed state, ignore later commands, and shut down cleanly.

The engine runs its video decoding, sound decoding and picture presentation on their own threads. Judging by this test file, bad input is already turned into a Failed event with a reason. An exception such as std::bad_alloc thrown inside one of those thread bodies probably has no catch around it. An exception that leaves a std::thread function ends in std::terminate, so the program dies instead of reporting. The fix is probably to wrap each thread's loop so it catches the exception and routes it into the same failure path that bad data already uses. That path sets PlayState::Failed and emits the "The file could not be read" reason. Reusing it keeps one way of failing, rather than adding a separate out-of-memory event the owner would also have to handle. The engine also needs to make sure that play() and seek() after a failure leave the state at Failed, and that the destructor joins threads that have already stopped.

The test uses a SeamHook on seam::Point to throw bad_alloc exactly once at VideoDecoded, SoundDecoded or PictureDue. A compare-exchange on a static atomic makes the throw fire only once. For each point the test checks four things: a Failed event arrives, the hook actually fired, the state stays Failed after play() and seek(), and every Failed event carries the expected reason. Destroying the engine inside the loop also checks that teardown after the failure works.